The end-to-end quiz test always drives the quiz executable built beside it. We also need to run the same test against a quiz produced by tevra-pack build, chosen at run time without recompiling the test, so the packaged output is checked as well.

Right now QuizExe takes the compile-time macro TEVRA_E2E_QUIZ as the path and turns each forward slash into a backslash, so a Unix path becomes a Wine one. That means the path is fixed when the test is built, and a quiz packed by tevra-pack build can't be tested unless I rebuild. The simplest override is an environment variable with the same name, TEVRA_E2E_QUIZ, read with std::getenv. That needs cstdlib, and I fall back to the macro otherwise. Using the same name keeps the setting easy to find and needs no change to how the test is invoked.

I treat an empty variable as unset, so a blank export doesn't produce an empty path. The slash conversion has to run on the chosen path too, so a Unix path to the packed quiz works under Wine, and I'll put it after the selection. I should update the comment to mention the override. A check worth doing is that with the variable unset, behaviour matches today's default.